When adding, changing or deleting a gas, region or town fails at its first step, the check for an existing row with that name, the user only sees a generic "table could not be read" message. The real cause the database reported is lost, for example a file held by another program or a file that is not a database. Also, when a region or gas is looked up by name and the read breaks partway through, the editor reports "not found" instead of a failure. These writes should report the actual cause, and a broken lookup should count as a failure.

The reference editors share a few small helpers. CountNamed and FindNamed serve the gas and region tables, and CountTowns serves Wind. Each runs a query on its own local QSqlQuery and returns -1 when it fails. The callers are InsertNamed, UpdateNamed, DeleteNamed, InsertWind and UpdateWind. Inside their transactions they turn that -1 into detail::WriteFailed(detail::TableNotRead(table)). The -1 carries nothing, and the query that knew the cause has gone out of scope by the time the caller sees the number. So the message the user gets names the table and drops the reason. That hurts more now that reads wait on a busy file only for a bounded time. A file held by a backup or sync tool is meant to be reported to the user at once, and it gets hidden behind the generic text.

I'll give each helper an output parameter, QString& why. On every -1 path the helper fills it with detail::QueryFault(q.lastError()), and the caller passes it straight to WriteFailed. I did think about giving these helpers a result type, like the loaders that now return Read<...>. But these are private helpers with one integer result each. The -1, 0 and positive cases are already spelled out in their comments and checked by the callers. An out parameter keeps those contracts and the call sites close to what they are now. Reading Connection().lastError() in the caller would be fragile, because the failing query is the helper's own object. In UpdateNamed one why string is used for both FindNamed and CountNamed. That is fine, because each failure returns at once.

FindNamed has a second problem. It returns q.next() ? rowid : 0, so a step that fails while reading rows looks the same as "no such name". UpdateNamed and DeleteNamed would then report detail::kNotFound for what is really a read error. When next() gives no row, I'll check q.lastError().isValid(). If it is valid, I return -1 with the cause, and only a clean empty result means 0. CountNamed and CountTowns treat a missing row from next() as a failure already, since COUNT(*) always yields a row. So they only need the cause recorded.

One edge case needs a look. In CountNamed and CountTowns the failure branch covers both the query failing and next() returning false. If next() ever returned false without an error, lastError() would be invalid. I need to confirm what detail::QueryFault produces for an invalid error, so that why is never empty when WriteFailed gets it. In practice COUNT(*) makes this unreachable, but the message should still say something.

Every caller of these three helpers has to pass the new argument. The ones I know of are all in this file, but I'll search for any others. TableNotRead may no longer be used from these write paths, so I'll check whether it still has other users before I leave it alone or drop it. The kinds of error that QueryFault distinguishes are probably the ones the opening code now reports, such as the busy timeout and the not-a-database text, so the messages should stay consistent with that.

Tests should hold a write lock on the database from a second connection past the busy wait. Then they should check that InsertNamed, UpdateNamed, DeleteNamed and the Wind writes fail and leave the rows unchanged. They should also check that the message carries the busy cause and not the generic table text. Another test should confirm that a missing key still gives kNotFound. The existing duplicate-name and empty-name checks should keep their messages.